Several places convert layout positions given in reference pixels to window pixels, and each writes out its own arithmetic. The potential graph's curve code keeps its own private helpers for this, the slider computes its knob travel by hand, and the bar heights repeat one formula in two spots. The wanted outcome is that every such conversion goes through the project's shared scaling helpers, so the rule for mapping reference space to the window sits in one place. The drawn positions and sizes must stay exactly as they are today, down to the float value.

Today curveVertex maps each curve point through two file-local functions, windowX and windowY. They multiply the reference coordinate by the screen width or height and divide by referenceWidth or referenceHeight, all in double precision, and only then cast to float. Both the Lennard-Jones branch and the ±C/R branch use them to build three points per vertex. Each point is the position itself and that position offset by one reference pixel in x or in y. The arithmetic is correct. The problem is that it duplicates the mapping the rest of the code already gets from shared helpers such as scaleX and scaleY. Any change to how scaling works would have to be made here too, and that is easy to miss.

I mean to drop windowX and windowY and call shared scaleXFromDouble and scaleYFromDouble, taking the metrics first as scaleX does. I need to check whether these already exist in the shared header or have to be added next to scaleX and scaleY. I can't simply use the float scaleX and scaleY. The curve needs its input kept in double and its result rounded to float once at the end, and computing in single precision would shift vertices by a rounding step. Whatever the helper does must match the old order of operations exactly: multiply by the screen size, divide by the reference size, then cast.

The same cleanup reaches the slider's travel, which becomes scaleX(m, 246.0f). I have to confirm that scaleX evaluates in the same order as the old m.screenWidth * 246.0f / referenceWidth. The bars and theory marks get a shared barHeight that keeps share * tallestBarReference * m.screenHeight / referenceHeight in single precision, in that order. A test should compare curveVertex output for both potential kinds, several values of C and l, and a few screen sizes against the old formula, requiring exact float equality.